The file and folder lists in the editor's file dialogs quietly skip, or cannot properly show, entries whose names the game can't use. One example is a file named with a character outside Windows-1252, such as a capital delta. Another is a name that Windows itself could not hold. The user sees the folder as having fewer files than it does and gets no explanation. Every entry should be listed, with such names shown marked. For each unusable entry, the dialog should be able to say why it can't be used, so the user knows what to rename.

Today FileListBox::refresh asks common::listFiles for bare names. It keeps those that match any of the patterns and exposes only the names. DirListBox::refresh does the same with common::listFolders, prefixing each subfolder with the folder's path and a backslash. Neither list carries anything beyond the name. So an entry the game can't name is either dropped somewhere below or shown as if it were fine, and the form has nothing to tell the user when they pick it.

I want to switch both lists to common::listEntries, which returns common::FolderEntry records. Each record has a name, file and folder flags, and an `unnamed` reason. FileListBox keeps entries that are files and match the pattern. DirListBox keeps folders. Each list stores the reason in an `unnamed_` vector parallel to its items and exposes it through unnamedAt(i), built on the same itemAt helper that list() uses. That helper probably returns "" outside the range, which matches the contract I'm documenting. A parallel vector is simpler than changing items() to return structs, because items() and fileName() stay plain strings for existing callers. Both vectors have to be cleared together in refresh, or the indices drift. I also need to update the class comments: every file is listed, marked names included, and unnamedAt explains why an entry can't be used.

A test should put a delta-named .jpg beside ok.jpg, and a delta-named folder beside Old. It should check that the listed names appear in their marked form ("<U+0394>.jpg"). unnamedAt(0) should mention "the game can't name it", and the other entries plus one index past the end should give "". Whoever uses these lists, probably the forms that open files, still needs a look so they refuse an entry and show its reason.